The event viewer leaves its document pane empty too often. It opens blank, and choosing another kind or map shows nothing until an item is clicked. When a map has no events, the document of the previous map stays on screen, which looks like it belongs to the new map. A double-clicked search hit opens the right event page or script but leaves the reader at the top, so the hit has to be found by hand. The viewer should show the first item of a new list at once and clear the pane when the list is empty. A hit should land on its line, scrolled into view and marked.

The viewer test helpers assume the pane only loads when told to. `viewer()` sends `kCmdEventViewer` and returns whatever `findViewer()` finds. `chooseKind` ticks the radio and sends `wxEVT_RADIOBUTTON`, then returns without waiting for anything. Tests that want a document wrap a click in `loads(...)`, because nothing loads until an item is clicked. Choosing a map is done bare, since it loads nothing today. That is the behaviour I want to change. A new list, from opening the viewer, switching kind or choosing a map, should select item 0 and load its document. An emptied list should blank the pane.

Because of this, the helpers have to absorb the load. If `chooseKind` returns before the first item's document arrives, a later `clickItem` can race with it. The test could then see the earlier document under a later pick. So `chooseKind` records `documentsLoaded()` first and, when the list is non-empty, checks that the selection is 0. It then pumps until the counter grows. `viewer()` waits on first open too, when the list is non-empty: it pumps until `documentsLoaded()` is above zero, with a message saying the viewer opens on a document and not an empty pane, and checks that the selection is 0. For the same reason, the bare `chooseMap(2)` calls in the browser test and the screenshot test become `loads(...)`. The screenshot test also stops forcing `SetSize(0, 0, 1000, 640)`. Probably it should show the viewer at whatever size it opens with, but that needs a check against the viewer's own sizing.

For the empty case I check behaviour from the page itself. After choosing MapEvent the heading is non-empty. After `chooseMap(8)`, a map with no file, the list is empty, and I pump until `document.body.textContent` is empty. Just checking the count would miss the stale page, which is the actual complaint.

The hit test needs a line whose text I don't take from our own code. For the script row I have Ruby read `Scripts.rxdata` itself: Marshal-load it, inflate entry 0's text and take the 250th line, index 249 after splitting on CR/LF. The marked text must then be "250 " followed by that line. For a common event I don't pin the text, only the number, so the row's expected mark stays empty. Each row builds a `ResultsWindow`, adds one `SearchHit` and fires `wxEVT_LIST_ITEM_ACTIVATED` at index 0. Then it waits for `documentsLoaded()` to pass the count taken before. The viewer may or may not already be open, so "before" is zero when none is found.

The mark needs a stable handle, so the viewer should give the hit's line an element id, `zorvane-hit`, that the test can look up. Trailing carriage returns are trimmed from its text. The leading number is read after any padding spaces, because listings probably right-align line numbers. The edge that matters most is visibility. The element's bounding rectangle must lie within the window's inner height. For line 250 the page must also have scrolled, so `scrollY` is not "0"; short jumps like line 2 need no scroll. The 30-second pump bounds cover slow first loads of the browser.

On the viewer side this means several things. Selecting and loading item 0 when the list is rebuilt. Loading a blank document when it is empty. Having the document builders wrap the hit's line with the id and scroll to it once the page has loaded. I still need to look at how the hit reaches the builder today.